Stored scores are read by two different rules. The windows accept some texts, such as "1234567" or "0.0000001", that the report rejects because it cannot hold them exactly. So a score can count as a number in one window and not in the report. All windows and the report should agree on which stored scores are numbers.

Today ParseStoredScore in the text module checks only that the trimmed text is digits with at most one point and at least one digit, then hands it to ParseStoredNumber. Any such text becomes a double. The report's ParseExactScore is stricter. It counts in millionths of a point, rejects more than six digits before the point (leading zeros not counted), and rejects a seventh or later decimal that is not zero. That is the cause of the disagreement.

Rather than copying the report's limits into the text module, I'll move the millionths reading into the text module as ParseScoreMillionths. ParseExactScore will just forward to it, and ParseStoredScore will divide its result by a million. That way there is one rule, and the report's private helpers and constants can go. Trailing zeros past the sixth decimal must still be accepted, and "." and empty text must still be rejected. The StoredScore cases should now pin "1234567" and "0.0000001" as empty, alongside the sign, exponent and malformed forms already covered.